On a terminal, a quantile plot's variable name is written inside the panel beside the Y axis, and it can land on top of the plotted points. The name should stand clear of the points there, and over the panel elsewhere, so the chart stays readable.

DOLABL today takes only the canvas and the panel indices i and j. The axis titles it writes come from the chart type, and for a quantile plot the only title is the variable's name. On a terminal that name sits inside the panel next to its Y axis. DOLABL has no idea where the data fall, so nothing keeps the name off the points. The caller, QPLOT, does know them, so I give DOLABL an optional span of points expressed as shares of the panel's width and height. QPLOT converts each (k+1)/n position and its value through the axes' start and end. Using shares instead of device coordinates keeps DOLABL independent of the canvas scale. The span defaults to empty, so other callers such as MAKELB users for bar or line charts need no change.

The header comment also has to say that off a terminal the quantile name stands over the panel. DOLABL's body still has to pick a spot, possibly top or bottom, that avoids the points. It should also probably cope with points outside 0..1. A test should draw a quantile plot on a terminal and check that the name's cells overlap no marked point.